When a card or web payment screen cannot be shown, because its Back or Close button is missing or unreachable or its layout file cannot be loaded, the screen is refused. That protects the player from being trapped. But the refusal is silent: the player taps a channel and nothing happens. A refusal should end the attempt the way a failed order does. The error alert should appear over the start screen, which stays, and the game should not be told anything. Tapping OK should dismiss the alert so the player can try another channel or leave.

Today, a screen without a way out is handled in two places. In PurchaseStartCtrl::showCardScreen, when hasWayOut fails, the code frees the screen and returns. In BaseMgr::openWebScreen, the code frees PurchaseWeb and returns. Neither path tells the player anything. The NoWayOut test matches this. It damages the Back or Close frame, or truncates the nib, then checks four things: no screen is pushed, the navigation stack stays at one, the log names the cause, and the screen instance is released. Nothing in it would catch a missing alert.

The cause is that the refusal never reaches the normal ending of a payment attempt. The obvious alternatives are a toast, or calling callPayEndCallback directly. A direct callback would tell the game that the payment ended while the start screen is still up. A toast does not match how a failed order looks. Going through payEnd with kPAYEND_ERROR gives the same alert a failed order gives, and it leaves the payment centre open. For card screens, I will put the free-and-end logic in one start-screen helper, refuseScreen, because both card screens and web screens refused before ordering need it. The web path in BaseMgr passes the order id when there is one.

I also want a web payment whose screen cannot be shown to cost no server order. So requestOrder checks PurchaseWeb's way out before it starts the loading overlay and the order for the Mo9 and Yibao types. The way-out check now takes the size the screen would be shown at, PurchaseViewCtrl::shownSize of the navigation controller, so all callers judge against the same frame.

In the test, the web branch of open() builds a WebChannel directly rather than going through an order. payEnd relies on the manager's param info, so the test must set it on ThirdPartPayMgr the way the order request does. Otherwise the alert path would run without the payment's parameters. Because the test loops over screens and damage kinds, ended has to be cleared before each open. That lets the check that the game heard nothing apply to this refusal alone.

A shared expectRefusalAlert helper should pin down the following:
- an alert is current, so the refusal is never silent;
- its trimmed message equals ThirdPartPayMgr::defaultText(kPAYEND_ERROR);
- it sits inside the navigation view, so it appears over the start screen;
- no pay-end was delivered to the game;
- after a short advance, probably for the alert's appearance, tapping its OK removes it.

After that, the existing steps still hold. Back leaves the centre, nothing remains presented, and the game takes taps. This shows the alert leaves nothing behind that blocks the way out.